Text written into XML attributes and child elements is passed through as raw bytes. Strings that come from the installation's files are often Windows-1252, not UTF-8, and some hold control characters. The document written then fails to parse as XML 1.0, and other tools, or we ourselves, cannot read it back. Whatever text the system writes should always produce well-formed XML. Non-UTF-8 bytes should appear as the Windows-1252 characters they were meant to be. Characters that XML forbids should become a visible replacement rather than breaking the file.

Today WriteAttribute and WriteChildText copy the string_view into a std::string and hand it to pugixml unchanged. A lone 0x92 or 0xE9 from an ANSI file therefore lands in the document as an invalid UTF-8 byte. A control such as 0x01 gets through as well, and no XML 1.0 parser accepts either. The fix belongs in the platform text utilities, next to CharCount and Utf8SequenceLength. Utf8SequenceLength already tells a valid sequence from a stray byte, returning 1 for a byte that does not start one. So a conversion keeps any valid multi-byte sequence and ASCII. It reads every other byte as Windows-1252: 0xA0 and up map straight to the same code point, and 0x80 to 0x9F go through a 32-entry table. For the five positions Windows-1252 leaves undefined, I keep the byte's own code, as Windows converts them. I prefer this to a blanket replacement with U+FFFD, because these bytes really are ANSI text and losing them would hurt.

Encoding needs an AppendUtf8. The PE resource reader already has a private one for UTF-16 text, so I move it into the shared header as a char32_t function and delete that copy. The XML writer then decodes each sequence, tests it against the XML 1.0 Char production, and substitutes U+FFFD for the characters it forbids.

Tests should pin down several cases: valid UTF-8 passes through byte for byte, and 0x80 becomes U+20AC. An undefined byte such as 0x81 becomes U+0081, and 0xE9 becomes U+00E9. A truncated multi-byte lead is treated as a single ANSI byte. An attribute holding 0x01 is written as U+FFFD, and the resulting document round-trips through a parser.